Several test fixtures each wait for a loopback connection by hand: they poll the listening server until a connection is pending, then take it. The copies drift and are easy to get wrong. Accepting a loopback peer should be one shared test helper used everywhere.

In this bot fixture's setup, the code asserts with waitFor that server.hasPendingConnections() becomes true, then assigns peer from server.nextPendingConnection(). The bot-program test, the client-session fixture and the launch tests contain almost the same two steps, some with a custom timeout. I am moving the accept step into the shared loopback support header so that every test waits and takes the connection the same way. That header also gains a read-at-least helper, which the session and launch tests use.

Here I include support/loopback.h and set peer = test::acceptPeer(server) with the default timeout. The new helper probably returns nullptr when nothing connects, so I still need ASSERT_TRUE(peer) to keep the fixture from going on with a null socket before the readyRead connect. The behaviour should not change: the bot connects, the peer is accepted and the login exchange continues as before. The existing tests check this.